Read-only result fields in the planner pages get their screen-reader name twice: once when the field is made, and again when its labelled form row is added. The two strings can drift apart. Each field should be named in one place, the row it sits in.

Today `PlannerFields::result` takes an accessible name and sets it on the new read-only `QLineEdit`. In this page, `frames` is created with `tr("Frames")`. The same pages also hand `PlannerFields::addRow` an accessible name for each row; `BestAperturePage` passes `tr("Focus distance")` for `focus`, for example. So every result field carries a duplicate translatable string. If the two are edited separately, the name a screen reader hears depends on which call runs last. I drop the parameter from `result` and let the row supply the name, as the header comment will say. That is simpler than keeping both and checking them against each other.

The risk is a result field that never passes through `addRow`: it would lose its name silently. So I still need to check that `frames` here, and every other caller of `result()`, is placed with `addRow` and given a proper accessible name there. This covers the focus-stack, best-aperture, same-picture and photo pages. A test should build each page and check that every read-only result field has a non-empty accessible name matching its row's name.